Six-byte frames are described by two different view types: an image view for the module's pixels and a byte plane for the copy kernels. A shim converts between them. Drop the image view so the module, host, tests and benchmarks all describe frames as planes. Streamed output must stay byte-for-byte the same.

The filter's Process call will hand back a plane view rather than an image view. In the stream loop, the frame then goes to writer.WriteFrame, which takes a Pixel pointer, a width, a height and a stride counted in pixels. The plane's stride is counted in bytes, so passing output.stride straight through would be six times too large. That would skew every row after the first, whatever the frame's width. I use filter_.Stride() instead, because Process derives the byte stride from that same value. Dividing output.stride by pixelBytes would also work, but it adds arithmetic that can only agree with Stride() anyway. I cast bytes back to const Pixel*. Pixel is now a plain six-byte array, so its alignment is probably 1.

I still need to confirm that Stride() equals the capacity_.width the old view carried. I also need to check that the writer's signature is otherwise unchanged. A test should stream a frame smaller than the capacity and compare the written frames with the output of FrameFilter::Run for the same input. That pins down the stride units.